The levels tool's `generate` command and its `design` command each keep their own scramble-and-prove loop, so the two drift apart in how they seed tries, skip repeats, prove and score candidates. Generation should run through the designer's code path in a plain mode: it keeps every proven scramble of the full pull count and scores it the way generation always has. Since the designer's path decides how the solver runs, the `--jobs` option of `generate` no longer has anything to control. It should go from the accepted options and from the usage text.

Today `generate` parses `--jobs` with `o.whole("--jobs", options.jobs, 1, 64)` inside the long `known` chain, and the usage text lists `[--jobs N]` beside `--pulls` and `--time-limit`. The only consumer of that value is `generateCandidates`, which builds its own `solver::SolveOptions` with `solve.jobs = options.jobs`. That function is being rewritten to call `designLevels` with a `DesignOptions` in plain mode, and the `jobs` field is leaving `GenerateOptions`. Once the field is gone, this parser would no longer compile. Even if the field stayed, the flag would be accepted and then ignored, which misleads users more than rejecting it does.

So in this file I drop `--jobs` from the `known` chain and from the usage string. All the other options keep their names and bounds. Without the entry, the chain is re-wrapped so that every alternative sits on its own line. That is only formatting: the order and the short-circuit evaluation stay as they are. After this, `--jobs` is no longer a known option. It falls into the same branch as any other unknown argument, whatever that branch already does. I expect that to be a usage error, but I should check that branch. Any scripts or docs that pass `--jobs` to `generate` need a look too, since they will now break.

A test should pin two things. First, `generate` with `--jobs 2` is refused the way unknown options are. Second, a plain `generate` run with a fixed `--seed` still yields proven, ranked candidates that keep the per-room `--keep` cap. The seeding by seed, room number and attempt is the same on the designer's path. Still, I'd check that the output matches what the old loop would have produced, because the pulls are the full count when plain mode is on, not randomised.